A MIDI output can still play a block of messages after a reset or close has won the race for the device, so stale notes sound once the reset is done. There is also no way to release held notes without the 10 ms pause. Both are needed so that callers which neither close nor reset the device stay responsive.

Today releaseHeldNotes checks isOpen, takes m_sendLock, goes channel by channel sending a note-off for each sounding key of that channel and then All Sound Off (controller 120) on it, and finally sleeps 10 ms outside the lock. A caller that is not about to close or reset the device gains nothing from that sleep. Other senders call sendShort and sendLong one message at a time, so a reset on another thread can land in the middle of their sequence. I am moving the release loop into its own method and checking isOpen again once the lock is held, so a close that slips in between the check and the lock is respected. releaseHeldNotes then calls that method and keeps its sleep.

For whole blocks I am adding a method that takes the send lock, asks a caller-supplied predicate whether the block is still wanted, and only then runs the sends. It returns whether they ran. Checking only before taking the lock would leave the race open, so the question has to be asked under the lock. The header needs <functional>. Tests should cover three things: a predicate that answers false sends nothing, a true one sends everything in order, and the release-only method sends nothing once the device is closed.